Sorting a large document or receipt list by clicking a column is slow. Today every click and every screen runs the whole ORDER BY in the database, which calls a key function and builds a sorter record for each of maybe a hundred thousand rows. The list should instead be able to keep the IDs of the rows its filters keep, and on a click put them in order in memory. That order must match exactly what the SQL ORDER BY gives, including yes/no columns, number and date columns, Romanian text order, the running-number column, and ties.

Right now ListSort only produces an ORDER BY string. The clicked column becomes a call to the installed key functions: number, date or Romanian text key, or an IFNULL(field, 0) test for yes/no columns. It sorts in the list's direction, with keyColumn_ and base_ breaking ties. A column with no field, meaning the running number, sorts by the key column alone, in base_ or its reverse. ListModel is moving to read the kept IDs once at refresh and then read screens by ID, so the ordering has to be reproducible outside SQL.

I'll add three pieces to ListSort. sortedField() says which column's cells the order needs, or nothing when the IDs alone decide. keyOf() turns a cell read through Statement into the same key the ORDER BY compares: "0"/"1" for yes/no according to yesFirst_, SortKey::number or SortKey::date, and RomanianOrder::sortKey otherwise, with Sort::None falling through to text. Then two arrange overloads. One sorts plain IDs in idDirection(), which for a click on a field-less Number column is base_ or its reverse, following the click direction, and base_ otherwise. The other sorts id/key entries by key in the click direction, with the ID in base_ order breaking ties. I'm keeping this in ListSort, beside orderBy(), rather than in ListModel, so both orders come from the same state. Comparing keys as byte strings relies on SortKey and RomanianOrder keys already being meant to compare that way in SQL.

There are edge cases to watch. Null yes/no cells count as false, matching IFNULL. Null text probably yields empty keys in both paths, and I still need to check that. The tests should make the existing names() helper also compare the in-memory order against the query's order for every sort case. That way any difference between the two paths fails straight away.